Reading the state of every instance of a kind as of a time only accepts the current state as a map from instance id to latest slot. The index's enumeration yields that state as a sorted list of instance and slot pairs, so each kind's list has to be copied into a map first. Also, an instance whose latest version is a removal stamped at or before the time still comes back in the result, though the view should only return what is valid. Both node and relation kinds should accept the list form directly and leave such removed instances out.

Today `slots_as_of` takes `latest` as a `std::map<std::uint64_t, std::uint64_t>`. It walks it in ascending id and rejects any slot at or past the snapshot's tail. Where the slot's stamp is at most t, it puts the instance straight into `out`; otherwise the instance goes to `pending` for the search below the run of slots stamped up to t, or down its links. Nothing checks the marker on the immediate path. So when an instance's latest version is a removal stamped by t, its removal slot lands in `out` as if it were a live answer.

The base that `enumerate_latest` produces is a `std::vector<LatestSlot>`, sorted by instance id by the callers, and with a `removed_by` bound it may already drop instances removed by t. I could convert that vector into a map at each call site. That costs an allocation per entry just to iterate once in order, and `slots_as_of` only needs ordered traversal. So I make the function a template over the container. Two small `id_and_slot` overloads turn a map entry or a `LatestSlot` into an (id, slot) pair, and the loop body stays the same for both. Thin `node_slots_as_of` and `relation_slots_as_of` overloads taking the vector sit next to the map ones, and the header declares them with a forward declaration of `LatestSlot`.

For removals, I skip the instance whenever its latest slot is stamped at or before t and `records[slot].marker` is not `Marker::Valid`. The marker is read with `detail::racy_byte`, in keeping with the function's `VARNEL_NO_SANITIZE_THREAD` reads. This makes the result correct whether or not the base already filtered removals, so the map form benefits too, and the header comment should say both inputs are allowed. The check is only needed on that path; instances in `pending` are resolved further down, and I have not changed that. The `slot >= tail` check still runs before the marker read, so no record at or past the tail is touched. The `emplace_hint(out.end(), ...)` still relies on ascending ids, which the vector form must keep.

A test should take a kind where one instance is removed at or before t and another is still valid. The removed one must be missing from `out` for both the map and the vector input, and both forms must give the same `out`. An instance removed after t must still show its earlier valid slot.